The test data rows in this test file are hand-wrapped inconsistently. Continuation lines of the QTest::newRow streams use a flat indent instead of lining up with the stream, and long QVariantMap literals are packed several entries per line. Other test files are being brought to one uniform formatter style. This file should match that style too, so the tests read consistently and diffs stay clean, with no change in what any row tests.

In this data function, each row streams a version string, a seeded QVariantMap, an expected QVariantMap, a bool and a signal number (SIGTERM or SIGINT). The continuation lines of the 10.13, 11.0, "level -1, interrupted" and "damaged defaults list" rows are indented by a fixed amount. The two larger expected maps also pack several key/value pairs onto each line. That does not match the layout the formatter produces elsewhere in the test sources. The sibling files are being reflowed at the same time: include order, stream breaks and ternary alignment. I want this file to come out of the same pass.

So the fix is whitespace only. I align the continuation operators under the first one after newRow(...). Where an expected map no longer fits, I break it one entry per line, aligned inside the braces. The keys and values stay exactly as they are: secureDeleteLevel, isHighSierra (including the QVariant() null), enableTips and disableBrindlecoveAlert. The bools and signal values stay unchanged, and so does the row order. I'm careful not to hand-tune anything the formatter would then rewrite. No test logic changes, so there are no new tests. The existing ones should still run the same rows and pass unchanged.